Saving can silently overwrite a different park's file. Suppose the newest park file is damaged and the game falls back to a fresh park. If the player then renames the park, or otherwise ends up with a name whose file already belongs to another park, Ctrl+S writes over that other park. The same happens from the top bar or the parks window, and the player's earlier work is gone. A save should only write in place to the file this park was opened from or last saved to, or to a free path. Anything else must leave the existing file untouched and ask in the parks window whether to replace it.

Right now `savePark()` serializes the park and calls `saveParkFile(park, currentParkPath)` without checking what already sits at that path. `currentParkPath` follows the park name. So after `setParkName` to an existing park's name, the next save clobbers that file. Nothing records which file the live park actually belongs to, so the code cannot tell "saving in place" apart from "writing over someone else". I need that origin. `loadPark` sets it after a successful load, a successful save sets it too, and `newPark` clears it. A fresh or fallen-back park has touched no file and gets an empty origin.

The check itself belongs in a pure helper, `replacesAnotherPark(target, origin)`, in the parks-folder code, where it can be unit-tested without the GPU. A free path never asks. An occupied path with an empty origin always asks, and that includes a directory at the path. Otherwise it asks unless the target equals the origin or is the same file under another spelling, so I use `filesystem::equivalent` with an error_code.

In `savePark` I add a `replaceOther` parameter that defaults to false. When it is false and the helper says the save would replace another park, the function sets `confirmReplacePark`. It opens the parks window if there is a parks folder, puts a warning on the status line, logs, and returns false. This way Ctrl+S and the top bar get the guard for free. The parks window shows the question with "Sí, reemplazar", which calls `savePark(true)`, and a cancel button. `afterParkReplaced` clears any pending question.

A frontend test should pin down the whole case: a damaged newest file, the fallback named "Mi parque 2", a first save that goes to its own file, and then a rename to "Mi parque" followed by Ctrl+S. After that Ctrl+S, the other park's file keeps its bytes and modification time, and the question is raised.